Window-level code includes the SQLCipher header directly and talks to the engine's C API itself. It reads the first account's password in the encryption code, and it gets the engine version string in the About window. Engine details should stay inside the store layer, so windows only use store functions and the raw engine API lives in one place.

Right now `accountPassword(MainWindow&)` gets the ready engine connection and calls `prepareNative` for the query that selects 密码 from 账号, ordered by ID with limit 1. It then steps the statement with `sqlite3_step` and reads the column with `sqlite3_column_text`. That is the only reason this file includes `sqlcipher/sqlite3.h`. The About window includes the same header just to call `sqlite3_libversion`. I could leave the includes in place, but then UI code keeps depending on the engine's C API.

So I'm moving the query into the private-ledger store code, next to `replaceAccount`. There it takes an `EngineConnection&` and keeps the same contract: it returns an empty string when there is no row or the statement cannot be prepared. The window function then just forwards `*engine`, and it still returns empty when there is no ready engine. I'm also adding a static `engineVersion()` on `EngineConnection` for the About window, and dropping the header from both UI files. A test should pin down that the first account's password comes back and that a ledger with no accounts gives an empty string.